Comparing two files today means loading both whole into memory before any row is produced. Very large files should be compared as they are read instead. Rows should go out as they are decided, with memory bounded by the look-ahead window rather than by file size, and the output should stay the same.

Right now the header offers CompareFiles and ShownRangeStart, and CompareFiles takes two FileRecs with their lines fully loaded and returns a finished ResultList. The matcher's pass state holds references to the two LineLists and appends rows to that list. A streaming caller can't use any of that. I'm rewriting the pass over an abstract line source, so the in-memory case becomes a MemoryLines adapter and a LineWindow is the other source. That is better than copying the algorithm for streaming, because the two paths can't drift apart and produce different rows. The header then needs a second entry point, MatchLineWindows. It sends each row to a RowSink, adds it to ReportTotals, and returns the row count. The caller owns Begin and End on the sink.

The result header names where the fixed range starts before any row is written, and for a range that starts beyond file A's last line it names the line after the last one. So file A has to be counted at least that far up front, without holding the lines before the range. CountLinesForHeader does this and records the count in FileRec::LinesCounted. ShownRangeStart probably needs a look so that it uses LinesCounted when it is set. ReadInputFile should reset LinesCounted. Tests should check that streamed rows and totals match CompareFiles for the same inputs, including a CHK_LIN past the end of A and files shorter than the look-ahead window.